The program is in Chinese, but Qt's built-in dialogs (file pickers and the like) show dates and file sizes in English formats. Even when Qt's translations are installed, the dialogs don't pick up Chinese. They should follow Chinese conventions so they match the rest of the program.

Right now main creates the QApplication, sets a Noto Sans CJK SC font at 12 pixels, and calls InstallQtTranslations. The comment there only says the dialogs stay in English when Qt's translations are missing. Nothing sets a locale, so Qt's dialogs use the system default locale to format dates and sizes. That locale is probably English on many machines, even though the program itself is Chinese. The translation lookup may depend on the locale too, but I still need to check how InstallQtTranslations picks its language.

The fix is to set QLocale::setDefault to Chinese, China before InstallQtTranslations runs, so anything that reads the default locale sees Chinese. I'm choosing a fixed locale over the system one because the program's language is fixed. If the translations aren't installed, the dialog texts stay in English and only the formatting changes, and the comment should say so. To test, check that QLocale() returns Chinese/China after startup and that a file dialog shows Chinese date formatting.